The USD fuzz harness queries traversal, transforms, primvars, subsets, bindings and shading, but never runs the mesh import. That leaves the importer's face-building and index handling unexercised on hostile stages. Extend the harness so every fuzzed stage also goes through the mesh import.

Today query_usd_stage builds an XformCache and asks the stage for up axis, meters per unit and so on. It never hands the stage to import_usd_stage_mesh, so the code that turns face counts, corner indices and primvar indices into triangles is never fuzzed. That code works on doubles read from untrusted bytes. A NaN slips past comparisons like `i < 0 || i >= count`, and casting an out-of-range double to an integer is undefined. So I run the import first, into a scoped MeshAsset backed by memory_globals::system_allocator(). I pass a trivial request_material callback that returns a fixed AssetRef, because the import probably needs one and asset creation is not what I'm fuzzing. I use a nonexistent root path and false for the flag, which keeps the call cheap. I'm assuming import_usd_stage_mesh tolerates a root that doesn't exist; that still needs a check.

Once this runs, the unsafe casts will surface right away, so they get fixed alongside it. In build_faces and read_primvar I flip the range checks to the positive form so NaN falls into the reject branch. Subset indices outside about 9.2e18 become -1 before the int64 cast. The parser rejects non-whole or out-of-range numbers for Int and Bool types. A test should feed NaN, infinity and values near 1e19 as face counts, point indices and primvar and subset indices. The import should finish without undefined behaviour, truncating or warning where the code does so now.